The backup progress window always looks like a plain system dialog, even when the application runs with a skin that supplies a picture for it. It should show the skin's background picture, with the info label still readable on top of it. When no skin is given, or the skin folder has no usable picture, the window should look exactly as it does today. This keeps the progress window consistent with the rest of the skinned interface.

Right now TProgressForm::Run takes the owner, the sources, the folder, a message sink and a progress callback, and nothing about a skin. FormCreate builds the label and the bar on the default face colour. All messages are routed through TFormBase::HandleMessage, which is private, so a form that answers WM_ERASEBKGND or WM_CTLCOLORSTATIC itself cannot pass the rest on to it. My plan has four parts. Move HandleMessage to protected in the base class. Give Run a trailing optional skinDir so existing callers keep compiling. Load the picture in FormCreate, and if loading it or making its pattern brush fails, drop the picture so we fall back to the plain window. Then override HandleMessage: erase with the face colour and draw the bitmap at its own size, because the skin sizes it to the window, and do no stretching. The static label gets a pattern brush of the same picture, offset by the label's rect so its background lines up with the window behind it. Its text is drawn transparent, in white or black depending on how bright the picture is under the label.

One catch is ownership. The window still exists while the form's members are being destroyed, and its painting uses picture_ and labelBrush_. So the destructor has to destroy the window before those GDI objects are freed. The tests should check that with a real skin directory the top-left corner is not COLOR_BTNFACE. With a skin folder that lacks the picture, the corner should be exactly COLOR_BTNFACE.